Several source files no longer match the project's formatting rules. There are over-long lines, wrapping that could be joined onto one line, and trailing comments that are aligned inconsistently. The formatter should leave these files unchanged, so that formatting checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

In ReplaceImageQuestion the Message is built inline after return. The confirmation text sits on the same line as the opening brace, so that line runs past the column limit. I will break right after the brace and put the long string on its own continuation line. The title, icon, buttons and default answer go on the next line. The text, the "Replace Image?" title, kCritical, kYesNo and the kNo default stay exactly as they are. A string literal could be split here into adjacent literals that C++ joins back together, but moving it to its own line is the cleanest fix.

This is part of a formatter pass across several files. The wrapped SettableOption signature in the scanner code gets joined, the new_from_memory call gets rewrapped, and the trailing comments on the ScanStatus and ScanRequest members get realigned. None of this changes logic. No new tests are needed; the existing scanner and imaging tests should still pass, and the formatter should report no further changes.